The analyser benchmarks each build their own 10-second stereo test signal. I am about to add benchmarks for the block true-peak path and the reworked spectrum frame analysis. Those benchmarks should measure against exactly the same input as the dynamics and K-weighting ones, so that timings can be compared across analysers. The signal's sample rate, length and content should be defined once rather than copied into each benchmark file, where the copies could drift apart.

Right now this benchmark file has its own StereoSignal struct and a benchSignal() function. That function lazily fills a static pair of 480000-frame vectors at 48 kHz. Each channel holds a 997 Hz tone, sine on the left and cosine on the right, plus noise from juce::Random seeded with 1234. A slow level swing runs over it so the gates see both sides of their thresholds. benchSampleRate and benchFrames are plain constants here. Copying all of this into the true-peak and spectrum benchmarks would make three generators that have to be kept in step by hand.

I'll move the generator and its rate and length into a shared benchsignal header. I'll keep benchSignal() as a thin wrapper that returns benchsignal::tonePlusNoise(), and tie benchSampleRate and benchFrames to the shared values, so every existing call site here stays as it is. benchChunk stays local, because the chunk size is this file's choice of how the processor timer hands frames over, not a property of the signal. The shared version should produce the same samples in the same order as the current lambda, with the same seed and formula, so earlier numbers stay comparable. It should also return a reference to a function-local static, so the signal is built once per process. The build for the benchmark target probably needs a look to be sure the new header's directory is on its include path. Any includes here that only the generator used can be checked and dropped.